A new accommodation-tax statement for the town hall has to print the facility block at the top right: the name, address and telephone, one line each. Today only the 入湯 statement can draw that block, and it keeps the code private to itself. The new statement should show the facility the same way as the existing one, without the drawing code being copied, so both stay alike.

In the 入湯 form's file, addFacility sits in an anonymous namespace. It reads fieldText(base.SisetuName), turns "\r\n" into "\n", and places the lines between the file-local constants kFacilityLeft (130.0) and kFacilityRight (190.0), letting the text shrink to a minimum point size of 6. The TNyutouPrinForm constructor calls it on its head band. The lodging-tax statement is a separate report in its own file, so it cannot reach a function with internal linkage. Copying it would let the two blocks drift apart.

I will move the function out of the anonymous namespace and rename it addStatementFacility, so the shared name does not collide with other helpers. It will take the left and right edges in millimetres as parameters, because another form may place its header differently. I will declare it in the form's header, with the comment saying what it lays out. The two constants stay in the anonymous namespace, and the 入湯 constructor passes them in, so its output should not change. The parameters have the same names as the constants, which shadows them inside the function; that is harmless but worth a look. Tests should probably render both statements and check that the facility lines appear in the top band.